A hostile page can keep the browser's renderer busy with layout for minutes. While it does, a load of that page never finishes: the page is never asked for its title and text, so the load is never answered and the app waits. Instead, a load should end within a bounded time once the browser has taken the page's address, even if the page has not answered. The page should then show whatever it draws, and its title should catch up once the renderer responds. An earlier page's title must never be reported for the new one, and a late reply from an earlier load must not answer a later one.

Today `load` marks the load owed, resets `navigated_`, `endedEarly_` and `loadDeadline_`, and navigates. The navigation callback sets `navigated_` and, if the page already ended early, calls `loadEventFired`. That function clears `loadDeadline_` and sends `Runtime.evaluate` with the page-text expression. Only that evaluate's callback builds the `WebLoaded` answer, sets `loaded_` and calls `answerLoad`. `loadDeadline_` covers a missing load event, but nothing covers an evaluate that never returns. A renderer busy laying out a hostile page leaves the load owed forever. The evaluate callback also captures nothing about which load it belongs to, so a slow reply from one load could answer the next.

Reusing `loadDeadline_` does not work: it is zeroed as soon as the evaluate goes out, which is exactly the stretch that can hang. So I want a second deadline, `answerDeadline_`. It is armed when the browser takes the address, at the point where `navigated_` becomes true, and it lasts `kLoadAnswerWait` seconds, which I set to 45. Starting it there keeps the time the browser spends refusing or accepting a navigation out of the count, and the window spans both the load-event wait and the evaluate. The existing quarter-second tick checks it and calls a new `finishUnread`. That function answers `WebLoaded` with whatever is in `title_`, sets `loaded_` and stamps `titleCheckedAt_`, so the title check on the tick follows the page from then on. `answerLoad` clears the deadline, and `load` zeroes it and clears `title_` so the previous page's title never goes out. `title_` is probably kept current by `checkTitle`; that still needs a look.

For stale replies I add a counter, `load_`, that `load` increments. The evaluate callback captures it and returns early if the counter has moved on or nothing is owed any more. That covers a superseded load, and an evaluate that finally returns after `finishUnread` already answered. `finishUnread` does not check `navigated_` itself; it can only fire once the deadline is set, and that happens only after navigation. If it fires after an answer already went out, `answerLoad`'s guard on `loadOwed_` makes it harmless. The header needs the new member, the counter and the declaration.

The hostile-page test currently loops over every page in one test under one budget, so a single slow page can starve the rest. I'm splitting it into a parameterized suite, one instance per hostile page, with every character of a name that is not alphanumeric replaced by an underscore. Each instance should pin that the load stops reporting loading within `kPageWait`, and that a following ordinary page loads and reports its own title.